In the message box window, double-clicking an entry or pressing Enter on it does nothing, so received mail cannot be read and a saved draft cannot be picked up again for editing. The dog-ear mark column also ignores clicks, so there is no way to mark or unmark an entry from the list. The window also forgets its position, its size and the sizes of its panes between sessions. Opening, marking and the window layout should behave as users expect, with the layout restored at the next logon.

The frame already wires the tree's expand and collapse signals and rowsInserted on the list model, but m_list's activated and clicked signals have no handlers. The frame only reaches the core through the CTrovaneFrameActions callbacks, so opening and dog-earing belong there too, as two new callbacks, open and setDogear, that the app fills in. Opening a draft has to go through the message module, remove the draft from the core and drop it from the store. That is app-level work, and the frame should not try to do it. On activated I look up m_listModel->Entry(index.row()) and call open if both the entry and the callback exist. On clicked I only act on column 0, the mark, and I toggle using !entry->IsDogear(). Because the flag changes outside the model, I call RefreshRows afterwards so the mark repaints.

For placement I want a small value type that holds the window rect and the two splitter sizes. The frame applies it to m_split and m_rightSplit and reads it back from them. Each second pane gets the rest of the window's width or height, clamped with qMax(1, …) so it never goes negative. When reading back I prefer normalGeometry() when it is valid, so a maximized window does not save its maximized rect. I fall back to the defaults if a splitter reports no sizes.

The app reads these values in EnsureFrame and writes them in DestroyFrame. The stored keys swap Top and Left, and that should be kept as it is. The test should cover three things: a click on the mark sends the dog-ear to the core, activating a draft removes it from the store and the list, and the placement written at logoff is restored at the next logon.